Kiosk visitors have no way to enlarge or shrink the page text and layout, which matters for people with poor eyesight. Zoom in and zoom out are wanted in both browser backends. The zoom should hold on every page until the visitor's session ends, and the next visitor should start at normal size.

Page operations today stop at stop and print. I am adding a zoom-in and a zoom-out step. The Qt window can use setZoomFactor, but the engine keeps a zoom per site, so after every load I have to set the visitor's factor again, and on EndVisitorSession I reset it. The external browser is harder. Its own zoom cannot be set through the DevTools protocol, so ExternalBrowserPage needs a PageZoom member and has to apply the zoom as CSS zoom on the root element. That means registering a script that runs on each new document in the kiosk world, only in the top frame. The script waits with a MutationObserver if there is no root element yet, so it applies before first layout. I also evaluate the zoom once on the page currently shown. The external page gets no reset of its own, because the next visitor gets a new browser that starts at 100 %.

To register the script I keep zoom_script_, the identifier of the registered script, and remove it before registering a new one. Replies come back asynchronously, so quick repeated steps could leave stale scripts behind. For that I add zoom_generation_: a reply from an older generation removes its own script instead of being kept. When the zoom is back at normal, no script is added and the style is cleared. Tests should pin down the steps from In and Out and their limits, that nothing is applied when a step returns false, that a late reply does not overwrite a newer step, and that the zoom returns to normal after a session reset in the Qt backend.